After an update check or a download that fails or is stopped, the settings window's progress bar can be left with an empty range. Qt then draws it as a busy bar that animates forever. After a transfer ends, the bar should show idle at zero. The tests should catch a regression of this.

The test file checks that `sProgressBar1` shows 0 after `check()` and after stopping a download in `download()`. That is not enough. When the total is unknown, as with a failed request, the bar's maximum can end up equal to its minimum. Qt treats that empty range as an indeterminate busy indicator, so the bar keeps animating even though its value reads 0. The fix in the form's `IdHTTP1WorkEnd` restores a real range whenever maximum is not greater than minimum, then sets the value to 0.

In the tests I add an assertion that maximum is greater than minimum, right next to the existing value checks. The value check alone would pass on a busy bar. I put the assertion in two places: in `check()`, where the failed path matters, and after the stop click in `download()`. There I add a short comment saying why an empty range is wrong.